The engine's worker kernel header declares the bootstrap's replicate batch, eff_run_replicates, as if it were an engine kernel. That ties the engine layer to the effect stage above it. The instance should be completed at creation with a full kernel table in every worker slot. That table names the models' kernels and the bootstrap's replicate batch, so the engine no longer reaches upward into the effect code.

Today a worker slot whose kernels pointer is null falls back to the engine's own kernels: the likelihood rule, the IRLS step, and eff_run_replicates. This header forward-declares eff_run_replicates so the engine can call it directly. As a result, engine code depends on a function owned by the effect stage. I want the entry that already names the run and the effect stage to own that knowledge. That entry builds a WorkerKernels table from eng_accumulate_rows, eng_irls_step and eff_run_replicates. When it creates the instance, it installs the table in every slot through a new eng_install_worker_kernels, which also keeps the table as the engine's default. A slot's own table may still leave entries null, and those entries resolve to the engine's kernel.

The alternative is to keep the null-means-engine fallback and only move the declaration. That still leaves the engine needing the symbol, so I am not doing it. Installing the table has to come before any job reads it. The workers are already running at that point, but they read the table only after their first job's go event. If no table supplies a replicate batch, eng_worker_run_replicates should report 1, meaning the batch failed. Tests should check that every slot carries the engine's table after creation, that null entries in a slot's own table fall through, and that the missing-replicate case returns 1. The definitions of eng_worker_* probably need adjusting to read the stored table.